The command line's --frame-rate and --aspect checks compare against bare numbers (2997, 2500, 2397, 7500, 5625). The menus and the show defaults repeat the same values. These should come from one named source, so the command line cannot drift from what the rest of the program accepts.

CliSession::Create parses --frame-rate with ParseWholeNumber and rejects anything other than 2997, 2500 or 2397. It handles --aspect the same way against 7500 and 5625. These literals duplicate values that the clock header, the frame-rate menu items and the show document's default aspect also spell out. Only a comment ties them together. I'm introducing named constants for the three rates (frames per second x 100) and the two aspect modes (height over width x 10000) next to kDefaultFrameRate and the brush codes. The CLI then compares against those names. This keeps the integer unit the settings and command line already use. I prefer it over an enum, because these values pass straight into int32_t settings fields.

Behaviour must not change. The accepted set stays the same, and so does the rejection path, which returns nullptr after printing the error. I leave the error text literal, since it tells users exactly what to type. It now has to stay in step with the constants by hand. A test should check that each of the five values is accepted, that a near miss such as 3000 or a non-number is rejected, and that the message is unchanged.